The console's scheduler tests check too little. When the remote server cannot be reached, they look only at the start and end of the error box, so the install and help guidance in the middle could change without anyone noticing. Only the hours interval limit is tested. The minutes, days and weeks limits, including a number too large to parse, are not. The "Task Running As" entry in a task's information is never checked. The tests should pin the full message, every unit's limit, and the account a task runs as, so regressions in what users see are caught.

Right now, RemoteServerIsOutOfReach only checks two things: that the critical box text starts with the "could not connect … Build Server" line, and that it ends with the UNDERLYING ERROR line. Everything between them is unchecked. That middle part tells the user the scheduler may not be installed or the network may be down, and it points to the "Installing the Norvex task scheduler" help topic. It could be dropped or reworded without any test failing. I will compare the whole text with EXPECT_EQ. It is a fixed string joined with \r\n\r\n, so exact equality is the honest check, and prefix or suffix matching adds nothing.

In IntervalsAndTriggers, only one over-limit case is tried: hours set to "24", which expects "The interval may be at most 23 hour(s)" as the fourth message. The other units each have their own ceiling: 1439 minutes, 32767 days and 32767 weeks. One of them should be an input far past any integer range, "99999999999999999999" for weeks. For that input the dialog must still report the weeks limit, not fail silently or wrap around. I will put these cases in a small table of unit, input and expected box, and loop over it on the same dialog. I clear f.ui.messages at the start of each pass, so every case asserts exactly one box and the earlier message count of 3 no longer carries forward. That is better than running each case as its own test, because the dialog already has a state that the earlier checks built up. It also avoids running up a message count where one extra box would shift every later index. After the loop, no task may exist and the dialog must not have been accepted. Then, as before, choosing months must hide txtInterval.

In ExistingTaskInformationAndKindChange, the information text is only checked up to "Task Running As:  ". Tasks are started from the crontab of the user who runs the console, so the account should be that user. I will require the text to end with the name from getpwuid(geteuid()) followed by \r\n\r\n. That needs pwd.h and unistd.h. This check probably fails until the console fills in that name, so the code that builds the information text still needs a look. The same goes for the interval validation: I need to confirm that minutes, days and weeks each enforce their limit, and that an input too large to parse is reported as being over the limit.

Checking the text is not enough on its own. Alongside this, an integration test in another file takes each script-editor template, adds "UPDATE FINDEX PACKAGES", and saves it as the console saves a task's script. The VB template gets an objCmd.Execute line before End Sub, and the command template gets the update appended. It then runs the saved script with nvxExecute using the switch for its kind, -s or -c, and expects exit status 0, "COMPLETED" on the second log line, and the update in the log. That shows the templates the console offers actually run.

So the tests pin down four things: the exact unreachable-server message, one specific box per unit when an interval is too large, no task and no acceptance after those rejections, and the running account matching the effective user.